The admin page picture tests currently give the pages their titles as hardcoded Russian strings. The titles should come from the translation catalogue in the same way the rest of each page does. That way the rendered pictures match what users actually see. It also means the source holds no hand-written translations that can drift away from the catalogue.

In the Pictures test for PinCodePoliciesPage, the page is built twice while the Russian catalogue is active. Both times it receives the literal Russian title "Изменение аппаратных\nполитик PIN-кода". Everything else on the page is translated through the catalogue, but the title is a hand-written copy. If the catalogue's translation changes, the picture will no longer show the real title. The test should pass the English message id, "Changing hardware\nPIN-code policies", through translateToQString, which means it now needs to include frontend/common/translation.h. The alternative of passing the raw English string and letting the page translate it would only work if the page's constructor translates its title argument. I haven't confirmed that it does, so translating at the call site is the safer choice.

Edge cases: the message id has to match the catalogue entry exactly, including the embedded newline. Otherwise the lookup misses and the picture probably shows the English text instead. Both saved pictures, the normal one and the locked one, should be checked for the Russian title. The same fix is being made in the touch-settings and format-token picture tests, so they should stay consistent with this one.